Number formatting in the writer is being reworked to avoid the generic conversion. Its output must still match printf's "%.Nf" byte for byte. The existing test checks only randomly scaled floats, so a rounding or sign slip on everyday values, exact ties or extreme magnitudes could go unnoticed.

NumbersComeOutAsPrintfWritesThem currently builds its inputs by forcing each pseudo-random bit pattern's exponent field into a band starting at 100. It then compares what the writer emits for Op::ScaleFactor against printf. That samples odd magnitudes well, but it rarely hits values people actually write. It almost never lands exactly on a half at the printed precision, where printf rounds half to even from the exact binary value. I am about to give putFixed an integer path that scales the mantissa by 10 or 100, rounds half to even and builds the digits by hand, falling back to to_chars when the value is too large or not finite. So ties are where the new path is most likely to be wrong.

In the same loop I add integers divided by 64 and by 8 across a moderate range, which gives many exact quarters and eighths that are ties at one or two decimals. I also add fixed values around 2^24, 2^25 and 2^32, plus 3e20, which should go through the fallback. I add the subnormal 1e-40, and -1e-45, which must print with its minus sign intact even though it rounds to zero.